Spoken decimals and the article-like "one" are written wrongly by the shared number rules. TRES COMA QUINCE should be 3,15, and CERO COMA CERO QUINCE should be 0,015. Today the decimal part is accepted only when it is read digit by digit.

A scale word after a decimal or a fraction should stay a word: 2,5 MILLONES, MEDIO MILLÓN and 2,5 MIL MILLONES should not have the scale turned into digits.

When the word for "one" is really the article before another number, it should stay a word, so that UN DOCE POR CIENTO gives "un 12%".

Today `spoken_classify_decimal` acts only when the previous word is the comma word or already has the decimal class, and the current word has a `digit_value`. Anything else after the comma, such as QUINCE, is left to `spoken_classify_cardinal`. That function makes every number word, zero or multiplier with a low weight into `CLASS_CARDINAL`. The comma therefore stays a plain word, and the 15 is written apart from the 3. `spoken_convert_cardinal` walks back over the run of cardinals and sends a lone word to `check_lone_number`. That function writes a 1 or 100 by itself, even when the word is really an article before another number. Scale words fare no better: MILLONES after 2,5 becomes a cardinal and is folded into a number.

I could widen `digit_value` so that any number counts as a decimal digit. The decimal converter, though, writes one value per digit token, so multi-word parts like QUATRE VINGT would break. I prefer to leave the decimal part as an ordinary cardinal run and make the comma the decimal comma. When converting, if the start of the run follows the comma, I glue the comma to the next token, so the converted number sits right after it.

German and Italian need the same behaviour. So I put it behind a small per-language description, `decimal_words`, which holds the comma and digit classes, the zero word, the break test, scale power and fraction test. It has three shared helpers. `decimal_part_number` decides whether a cardinal run follows the comma, possibly after zero digits. `classify_decimal_number` is the fallback in the decimal rule. `scale_word_stays` is checked in the cardinal rule.

`spoken_numbers` gains `decimals` and an `article` field. In `check_lone_number`, a lone article followed by a cardinal that is not the conjunction is rendered verbatim. Because `article` may be NULL, languages without such a word are unaffected. Every language table using these shared rules must now set `decimals`, and `article` where it applies; I still need to check each one.

Edge cases:
- **Zeros after the comma.** `after_decimal_comma` steps back over zero digits, so CERO QUINCE after the comma still counts.
- **Zero and scale words right after the comma.** `classify_decimal_number` skips zero itself and any word with positive `scale_power`. Zero stays a digit, and COMA MIL does not start a decimal part.
- **A digit word continued by a larger number word.** When a non-zero digit word right after the comma or zeros is followed by a number word that continues it, as in QUATRE VINGT, the digit goes back to `CLASS_CARDINAL`. This happens only if `number_word_breaks` does not separate the two, so they read as one number.
- **Which scale words stay words.** `scale_word_stays` keeps a scale word when the word before it is a decimal digit, a decimal-part number, a fraction word, or a scale word that itself stayed a word. That covers 2,5 MIL MILLONES. It relies on the earlier tokens already being classified, and that rule order probably holds but needs a look.

Tests should pin down these outputs:
- TRES COMA QUINCE gives 3,15.
- CERO COMA CERO QUINCE gives 0,015.
- A digit after the comma that a following word continues reads as one number.
- DOS COMA CINCO MILLONES keeps MILLONES as a word, as do MEDIO MILLÓN and DOS COMA CINCO MIL MILLONES.
- A scale word with no decimal before it still converts.
- UN DOCE POR CIENTO keeps "un", while UN joined to the next number by the conjunction, and UN on its own, still go through the old path.